A tiny image can declare enormous dimensions in its header. For some formats, such as progressive JPEG, decoding even a small thumbnail then makes the decoder hold the whole claimed picture, which takes gigabytes of memory. An article picture like that should simply not be decoded, and ordinary large pictures should still be scaled as they are today.

Today decodeImage reads the size from the header through QImageReader. If the picture is larger than the box, it asks the reader to scale it down. That scaled request does not help a progressive JPEG decoder, which still allocates the full frame. A few hundred bytes claiming nearly thirty thousand pixels on each side are enough to demand gigabytes. So the claimed size has to be checked before anything is decoded. I compare width times height, computed in qint64 so it cannot overflow, against a pixel cap declared next to DecodedImage in the header. When the claim exceeds the cap I clear image.size and return at once, so the caller treats it exactly like bytes that are not a picture.

The cap is on the area, not on the sides, so a very wide but thin picture still passes. The tests should pin down three things. The corpus's lying progressive JPEG is not decoded, and the picture beside it still is. A GIF whose logical screen is bigger than its actual frame is still scaled normally.